Computed amounts on the return form show in disabled boxes, and their text is too faint to read against the button-face background. Users need these read-only figures shown in a dark enough grey to read. The form also needs to follow the move from the old box design list to the new box catalogue.

The form's refresh walks boxDesigns() and mirrors each box and its properties. The box model now builds from boxCatalogue(), whose BoxInfo entries carry a look. A Computed look gets colour::kButtonFace and is not enabled. So I switch the loop to BoxInfo and boxCatalogue() to match the other callers. In mirrorBoxProps, only the Base colour is set from the model today. Disabled text then falls back to the style's pale default, which washes out on button face. I set the Disabled Text role to a fixed dark grey (0x50). I don't recolour by look here, because the palette already handles it: it only applies while a box is disabled, and entered boxes stay enabled, so they are untouched.

Box 167 also gets a call to place167() after its palette changes. That is probably so its layout is redone whenever its properties are refreshed. I still need to check what place167 expects. A test could confirm that a disabled box's Disabled Text colour is the dark grey and that an enabled box's Base colour still follows backColor.